Puzzle mode currently gives the player no level introduction. A puzzle level should start paused behind a message that names the level. On level 1 the message should also explain the goal of removing the blinking block. It should then tell the player how to begin, worded for the control scheme in use: press Enter for keyboard, click the mouse for mouse. After acknowledging a completed level, the next level's garbage should be built and play should continue, with the message cleared once play starts.

In puzzle mode, NewGame followed by TimerHandler ticks should reach a waiting state before the first spawn. Players need to see which level they are on and what to do before blocks start moving. I want the start text produced by a single engine function that reads level and control. That keeps the wording testable without driving the whole timer loop. For level 1 the text is "Level N", the blinking-block instruction, and the start prompt, each separated by blank lines using CRLF. For later levels it is only the level line and the prompt. The prompt is "Press Enter to Start" for kKeyboard and "Click Mouse to Start" for kMouse.

Acknowledging needs one entry point the view can call from either input. It returns whether it consumed the input. In kWaitStart it clears the message (the view receives an empty string) and moves to kSpawn. In kLevelDone it increments level, moves to kGarbage so the next layout is built, and sets the clock interval back to 30. In any other state it returns false, so ordinary gameplay input is not swallowed. The blink timer should already be running during kWaitStart, so the blinking target block is visible behind the message.

Tests should pin down the exact text through data rows: level 1 with keyboard, level 1 with mouse, and level 12 with keyboard. A flow test should tick a new puzzle game until it reaches kWaitStart, with a bounded loop of 500 ticks so it cannot hang. It should check the blink timer and that the last message starts with "Level 1". It should then acknowledge and check kSpawn and the empty message. Next it forces kLevelDone, acknowledges again, and checks level 2, kGarbage and clock interval 30. A final acknowledge in kGarbage must return false.